When a trolling or spear series ends, its totals are reset to 0 before the player can see how he finished, so he is told whether he rose without being able to see the final standings or his place. The standings of the series that just ended should stay visible and open at that moment, with the place it was decided by, until the player closes them.

Today the series end is handled in endTrollingSeries and endSpearSeries. The player's total is rounded with whole, the promotion is judged with outfishesAll, and the totals are then set back to 0. CompetitionState keeps the results, the live standings panel state and the spear screen's pike and trout flags, so nothing preserves the table as it stood. By the time a message box speaks, Standings and Placing read already-reset numbers. I'll add a snapshot struct to CompetitionState. It records whether it is shown, which ladder ended, the tier that ended, the table lines, the player's total and the ten opponents' totals. It has to be a copy, because the ladder moves on and the live fields get reset.

Placing needs to rank from this snapshot in whole kilograms, since those decide the series. The panel title must use the ended tier, not the new one. A test should check what the panel shows while each message is open. It should cover a clean first place, a first place by grams that counts as shared in whole kilograms, trailing behind, a completed ladder with two messages, and a spear tie.